A consistency run over many establishments reads each establishment's registry data with several queries per establishment. These are services, occupations, habilitations, authorisations and S_UPS. On large batches this is slow. The batch should read that data for a whole competence in bulk, and every rules answer should stay exactly the same.

Today RulesCache fills an Estab entry lazily. The first question about an establishment triggers loaders that query S_SRV, S_EMU, S_UPSHA and related tables for that one UID. The srvLoaded, emuLoaded, haLoaded and dadosLoaded flags stop repeat loads. In a batch the query count therefore grows with the number of establishments. I want a public preload that takes a competence and a list of UIDs, runs one query per table with no filter other than competence, and distributes the rows to the matching entries. Habilitation rows are keyed by the UPS, which is the first six characters, trimmed, so several entries may share one row. I use a public method rather than changing the lazy loaders because the single-establishment path should keep working unchanged. The caller reaches it by dynamic_cast, since m_rules may not be a RulesCache.

There are several edge cases. UIDs that differ only by trailing spaces count as one. Entries that are already fully loaded are skipped. Only the parts not yet loaded are filled. If anything throws partway, the cache must be cleared so half-filled entries never answer later calls. The caller builds the list from checked items, skipping consecutive duplicates and establishments without a registry entry. The equivalence test should run a preloaded cache next to the lazy one and SqlRules. It should include unknown and over-long UIDs, and it should assert identical answers for every code, establishment and competence.